The BIFF helpers put record IDs, stream utilities and one writer function per record (Row, Bof, Rk, MulRk, MulBlank and so on) into one namespace. Those short, generic names can collide with other code that uses the namespace. The writer functions should sit apart from the rest, and the BOF IDs for BIFF2–4, which the project does not use, should go.

Right now the record encoders are declared straight in xl::xls::biff, beside the RecordId enum and the Stream helpers. The xls writer pulls all of them in with using namespace biff. In the row block loop it calls biff::Row with a qualifier, probably so the call cannot be confused with another Row nearby. I will wrap the encoders, both the inline ones like Record16 and the out-of-line definitions from Bof through MulBlank, in a nested encode namespace. A nested namespace keeps call sites short through a using-directive, and it still lets a qualified name pick the encoder when needed. The writer then adds using namespace biff::encode and changes the qualified call to encode::Row, because biff::Row stops existing.

At the same time I am dropping kBof2, kBof3 and kBof4 and their RecordName entries. We only read and write the BIFF8-era BOF, so these are dead. The catch is that a record dump would now show IDs 0x0009, 0x0209 and 0x0409 as unnamed. I still need to grep for any other users of those constants or of unqualified encoder names outside the writer. A test should check that the bytes the writer produces are unchanged, the ROW records especially, and that RecordName still resolves kBof and kRow.